When a simulated plant day finds violations, the printed "tekrar:" line is meant to rerun that day. It does not rerun it cleanly. It appends a second --tohum after any existing one, and it keeps --klasor pointing at a folder that is already full. The replay command should run the same day again with the printed seed.

Today main builds the replay line by joining app.arguments() with spaces and appending "--tohum N". Suppose the run was started with --tohum already. The printed line then carries two seeds, and which one wins depends on how oku handles repeats. I need to check that. Suppose the run was given --klasor. The replay points at that folder, which this run has filled, so the replay would not start from the same clean state. I want the replay command built in TesisAyarlari, next to oku and kullanim, so it sits with the code that knows the option names. main will only print it.

The new tekrarKomutu walks the arguments. It drops each --tohum and each --klasor together with the value after it, keeps everything else in order, then appends one --tohum with the given seed. A flag given as the last argument, with no value after it, is still skipped safely. I will leave the program name, argument 0, in place. A test should pin down several inputs. One has --tohum in the middle, one has --klasor with a value, one has neither, and one repeats a flag. Each case should expect exactly one trailing --tohum and no --klasor.